When a media capture object is torn down, its speed-test record outlives it. The next capture object in the same process can push to the previous object's best address without dispatching, and it can miss network changes during its own test. Each capture object should start with a fresh speed record.

The QZMediaCapture destructor already resets the process-wide services, unless another live push still holds the claim. It destroys the network diagnoser, send manager, monitor transfer and base timer so that the next capture object starts clean. The speed upload manager is not among them. Its speedUtil snapshot survives: optimalUrl, speedDate and isAddNetNotif stay set. A new object therefore reuses a stale best address and probably skips registering for reachability notifications. The simplest fix follows the existing pattern. I'll call TRVSpeedUploadManager::destoryInstance() alongside the others, inside the same heldByOther guard, so a live claim still keeps it.

For tests, the lifecycle test should hold a weak_ptr to the speed manager and expect it to expire when the object drops. A speed test should check the handover across objects. After the first object has measured and expired, the snapshot should be empty. The second object should dispatch to GSLB instead of measuring again, and it should note a network change posted during its own run. One edge case: blocks from the finished test may still hold the object briefly, so the test has to wait for the weak reference to expire.